The printing tests exercise CUPS from inside the test binary, but the shipped program does not link libcups itself: that library only arrives with Qt's CUPS support once printing starts. Nothing checks that the program, linked as it really is, still reads the scheduler's answer correctly. We want coverage showing that printing from the program reports "Printed" and leaves one document when the queue accepts the job, and reports "Failed" and leaves no document when the queue refuses it. Without this, a link-time change could quietly break how print results are reported.

The `CupsPrinting` fixture already gives me an accepting queue and a rejecting one (`queue.queue()` and `queue.rejectingQueue()`). `newDocuments` collects whatever lands while a callable runs, and `AQueueThatRefusesJobsFails` uses it to check `PrintResult::Failed` with no documents. Those tests run in-process, though, so they use whatever libcups the test binary was linked with. The program gets libcups only through Qt's CUPS support. Which copy answers the "was the job accepted" question depends on linking, and a test inside this binary cannot reproduce that. So I need a separate executable linked the way the program is, and I will run it as a child process.

I'll write a small probe, `korvalis_program_probe`, that takes a `print` argument and writes the outcome to stdout. I look for it next to the test binary via `QCoreApplication::applicationDirPath()`, so the build has to put it there; the build files still need a look. I select the queue through `LPDEST` in the child's environment. I also set `QT_QPA_PLATFORM` to offscreen so the probe needs no display. The test is parameterised over two cases, Accepting (expects "Printed" and one document) and Refusing (expects "Failed" and none). A `PrintTo` overload and the name generator keep the test names readable.

The edge cases are a probe that fails to start or hangs, and one that crashes. `waitForFinished` gets a 60000 ms limit, and on failure I report `errorString`. The `ASSERT_TRUE` inside the lambda only leaves the lambda, but the checks that follow still run. I check the exit code against 0 and print stderr with it, so a crash shows its reason. Then I compare the trimmed stdout with the expected word and the document count with the expected number.